The main window only knows "busy" or "not busy". It treats a panel read and a panel write the same way, and it still offers Save, Load and Compare from the context menu while either one runs. A stop signal is not handled well either. If a message box, a file dialog or a menu is open, the window does not end cleanly, and the serial port, with its lock file, may be left behind. I want reading and writing held differently, the table actions offered only when nothing is running, and a stop signal to end the window at once, whatever is open, with the port closed.

Today `SetBusy(true)` builds a `CBusyWindow` over the read, write and exit buttons and the port list. `SetBusy(false)` moves that window out of `m_pBusy` before ending it, because ending it runs the events that queued up meanwhile, and one of them may start a new busy spell. The context menu always enables "Save table as...", "Load table..." and "Compare with panel". `Ask` and `ChooseFile` always open a real box or file dialog, unless a test handler is installed. Shutdown goes through `done`, which stops the timers and closes the presenter.

The presenter is moving from a yes/no busy flag to an `Activity` of idle, reading or writing, so the window's side becomes `ShowActivity(Activity)`. A write must take no input at all: its buttons, exit and the port list are all held. A read holds only the port list. `CBusyWindow` gets a third argument that differs between the two cases: true for writing and false for reading. I keep the existing re-entrancy pattern: move the old window out, end it, and if a nested call filled `m_pBusy` while it ended, leave that one alone. I also keep the current activity in `m_Activity`.

For the menu, I could leave the table entries enabled and have the presenter refuse them mid-session. Greying them out whenever `CurrentActivity()` is not idle is clearer to the user, and it keeps a save or compare from being stacked on a running read. "Close" and the about entry stay as they are. The Windows dialog needs the same greying in its menu. It also needs to drop commands, field keystrokes, paste and cut, and the system-menu close while writing.

The stop signal is the harder part. Calling `reject()` is not enough when a box is open, because that box runs its own event loop inside ours, and our `exec` cannot return until the box's loop does. So `EndNow` first sets `m_bEnding`, stops the timers and closes the presenter, so the port and its lock file go before anything else can stall. It then closes every visible top-level widget other than this window, and only then rejects. Closing a box makes its `exec` return, so the presenter code that opened it continues with No, or with no file. With `m_bEnding` set, `Ask` answers No and `ChooseFile` returns nothing straight away, so that continuing code cannot open a new box behind the one just closed. `done` will close the presenter a second time through `reject()`. I still need to confirm that closing twice is harmless.

Beyond this file, the header gains `EndNow`, `m_Activity` and `m_bEnding`. `CBusyWindow` needs its new parameter. `IPanelWindow` and the test fake move to `ShowActivity`, and the fake should note "activity:reading" and so on. Whatever receives the stop signal in the program's startup code still has to be wired to call `EndNow`, probably through a queued call into the GUI thread. I will check that.

Tests should pin down the timeline for each case. A read should show activity:reading and then idle. A write should show activity:writing and then idle, and the write's pauses can be used to deliver reports mid-write and check that the activity never goes back to idle early. For `EndNow`, a test should open a box, call it from inside that box's loop, and check three things: the outer `exec` returns, the presenter receives No, and no further box or file choice appears.